When a plug-in device model stamps NaN or infinite values into its matrix entries while the switch watcher is bisecting for a switching instant, nothing catches it. The bad values silently decide whether the state changed. A simulation should instead stop with a clear error naming the offending instance and time.

In SwitchWatch::locate, each bisection step sets the instance's nodes to values interpolated with along(u, time) and calls evaluate with the Newton solver's simulation record. It then copies matrixValue(k) into stamp and compares stateOf against acceptedState. If the model returns NaN, stateOf probably gives an arbitrary answer, and locate settles on a wrong switch time. The main Newton path in evaluateInstances is getting a finiteness check right after evaluate, so the watcher needs the same one. Otherwise the two places that call plug-in code would behave inconsistently.

I am calling the same shared helper, requireFiniteStamp(instance, time), straight after evaluate and before the stamp is read. It should throw and report a uniform message, rather than the watcher filtering values on its own. The check has to come before stateOf runs. A test should feed a model that gives a non-finite stamp only during bisection and expect a SimulationError mentioning the time.